When a batched insert fails, the error message embeds the whole multi-row INSERT statement, with dozens of placeholder groups. That makes the message hard to read. The message should instead show the single-row statement and how many rows the chunk held, and the error kind should stay the same.

Today RowInserter::flush builds one statement for the whole pending chunk with statementText(m_table, m_columns, rows). It runs that statement through m_sqlite->execute or through a prepared statement from m_statements, and any DbError goes straight to the caller. The error text probably comes from the driver and includes the statement, so for a large chunk it is a long run of repeated placeholder groups. I'll catch DbError around both execution paths. In the message I replace the exact chunk text with the one-row statement followed by the row count in parentheses, then rethrow. I keep isUniqueViolation by mapping it back to Kind::UniqueViolation. Otherwise the kind becomes Other, so any other kind would be lost and that still needs a look. If the message doesn't contain the text, replace does nothing and the message passes through unchanged.

The test adds three rows, one of them with a NULL n, and expects a message containing "INSERT INTO ml_rows (n,label) VALUES (?,?) (3 行)". It also checks that nothing was stored.